The Reileta ship's shell launch and its falling scatter bombs pick their spawn points with their own arithmetic: the ship's whole coordinates plus a fixed offset. Its bullets fired from the same ship follow the shared boss muzzle rule. Spawns from a boss should be placed the same way as that boss's bullets, so every shot and child enemy starts where the shared rule puts it.

Today LaunchShell spawns ReiletaShell at WholeX(Ship()) + Bow.dx and WholeY(Ship()) + Bow.dy. RunCycleEvents drops ScatterBomb at WholeX(ship) ± 54, with y fixed at -60. The up-shots in the same branch already go through FireFromMuzzle, which now places the start with MuzzlePoint. For BossBody and BossParts[0] and [1], MuzzlePoint adds the offset to the exact position and then applies Whole. For other units it keeps WholeX/WholeY plus the offset. These two results can differ, depending on how Whole and WholeX convert. So, probably, the shells and bombs can land a pixel away from where the boss's own bullets start.

I'll route both spawns through MuzzlePoint rather than repeat the boss check here. That way, whether Ship() is one of the boss records decides the rounding in one place. For the bomb I take only .x from MuzzlePoint(ship, {±54, 0}), because its y stays the constant -60 above the field. The other boss files are being moved to the same helper. A test should put the ship at a fractional position and check that the shell and bomb coordinates equal the MuzzlePoint results for Bow and ±54.